The PDF attached to a product request can only be scrolled through in the edit dialog. There is no way to search its text. Reviewers need to type a word and jump to the page that holds it. Pressing again should step on to the next such page, case-insensitively and wrapping round, so long specs can be checked quickly.

This file holds thin wrappers that resolve functions by name (ovrelPdfLoad-style symbols through function<>) and forward to them. Today they cover document creation, view creation, load and release. That is all the dialog can do with the PDF. To search, the dialog needs two more entry points. The first is a find that shows the first matching page from a given start, wrapping round, and returns that page or -1. The second reports the view's current page. Both follow the existing pattern: a static resolved pointer named ovrelPdfFind and ovrelPdfCurrentPage, so the lookup happens once. Those exported symbols still need to exist in the module the resolver loads.

The dialog gets a find box and a Find next button. It remembers the last text and the last page found. Repeating the same text continues after that page, and new text starts from the current page. Loading a new file resets the found page to -1. A test should build a multi-page PDF and check that repeated finds advance page by page and wrap. It should also check that text absent from every page returns -1.